The test that checks the limit of 32,767 subfolders in one folder creates tens of thousands of real directories on disk. That makes it slow and tied to the file system it runs on. The test should prove the same limit without that cost: 32,767 subfolders are walked and each is shown as progress, and the 32,768th is reported as an overflow.

Today AtMost32767SubfoldersInOneFolder builds w/d00000 with a file, then makes thousands more empty directories under w in a loop. It sets readAheadThreads to 0, walks, then adds w/one-too-many and expects an Overflow message naming it. Every run pays for all those mkdir calls and their cleanup. The fake layer already wraps openAt, statAt and readEntries, so I plan to have it make up the extra entries. The setting moreSubfolders maps a folder name to a count. When that folder is opened, its descriptor is recorded, and reading it yields extra names "same00001" and so on after the real ones. openAt and statAt send any name of exactly nine characters starting with "same" to the real folder "same", so each made-up subfolder opens and stats as that one empty folder.

The test replaces w/d00000 with w/a holding the same file and adds an empty w/same. With 32767 - 2 made-up names, w holds exactly 32,767 subfolders. With 32767 - 1 it holds one too many, so the name in the message becomes /w/same32766. I also want to pin down that every subfolder really is entered: progressShown should have 2 + 32767 entries, one for w, one for v, and one for each subfolder. In the overflow run only w and v are shown. I drop the readAheadThreads line, since the failing name probably no longer depends on read order now that the made-up names are read after the real ones. That is worth checking.